The ledger cannot take bank or payment statements as a file. Every record has to be typed by hand. Users want to import a downloaded statement. The ledger should remember, per user, how each bank's columns map and which counterparty or goods text means which item. It should also avoid doubling records already typed by hand. Older ledgers must keep working without any manual upgrade.

The storage class already holds per-user data like recurring entries, and it has readers such as ListRecordsOfDate and the range reader that fills RangeRecords. Nothing persists what an import needs. So I am declaring the per-user operations here. Item rules come back as parallel lists, in the same style as ProgramTotals with its size(). Each rule is keyed by text and record type ("支出" or "收入"), so saving it again replaces only the item. Rules load longest text first, so a more specific match wins over a shorter substring. Bank mappings are one string per header key, and the read gives an empty string when none is stored. Ledgers made before these tables existed must read as empty, and the first save creates the table. I would rather do that than demand a schema migration. For duplicate detection, ListTypedRecords returns only records that lack a row identity. Imported rows presumably carry an identity, so only hand-typed ones can collide with a statement row. I am also adding a shared kItemNameLimit of 50 so the rule editor and the entry panels agree. Those panels probably hold their own copy today, which needs a look.

Tests should cover these points. A rule saved twice keeps one row with the new item. Delete reports whether it removed anything. Loads come out ordered by text length. An old ledger with no tables reads as empty and then saves cleanly. The typed-record listing leaves out identified rows and keeps ListRecordsOfDate order. The file dialog gains a multi-file open with a test seam, which lets import tests skip the real dialog.